When saving a result fails, the message only gives a bare reason taken from the system's error number. Saving to a USB stick whose disk refuses a character such as ':' in the file name reads as if the folder were missing, which is misleading. The message should say in Portuguese what went wrong and what the user can do about it. Only errors no user can act on should show the number, next to the system's own text.

Today `saveFailureCause` takes only the error number stored in `SaveOutcome`, so it cannot tell a folder that is really gone from a folder whose disk refuses the name. exFAT through FUSE answers ENOENT for a ':', and the kernel's FAT answers EINVAL, so the same number can mean two different things. I am adding a `nameRefused` flag to `SaveOutcome`, set by the save code once it has checked that the folder exists. `saveFailureCause` will take the whole outcome instead of the number, so it can give advice such as "não há espaço livre no disco" and fall back to the number plus the system's words only for errors no user can meet.

The caller in `saveResultTo` has to pass `outcome` instead of `outcome.error`. Tests should inject failing calls (open, fsync, link, rename, unlink) with chosen errors. They should check the wording for ENOENT with and without a refused name, and check that a rare error still shows its number.